On Windows, saving the settings file loses its security settings. An administrator may open a shared settings file so every user can change it, but the first save swaps in a new file that takes the folder's defaults and the saver's ownership, so later saves by other users fail. Saves also fail at once when another program, such as a virus scanner, a backup or a second Kolvane, briefly holds the file open. The replaced file should keep its owner where allowed, its group and its access list. A briefly held file should be waited for, for a short while, before the save gives up.

Today the Windows `CopyPermissions` copies only the hidden, system and not-content-indexed attributes, and it returns early when none of them is set. The access list of the old file never reaches the new one, so the new file gets whatever the folder hands down and is owned by the user who saved it. `Replace` tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` once and passes the error through `ResultOf`. A file that a scanner holds open for a moment therefore fails the save outright. When Windows reports that case as `ERROR_ACCESS_DENIED`, it probably maps to `Denied`, and the caller may then fall back to rewriting the file in place while someone else still holds it.

For security I read the owner, group and DACL of the old file with `GetNamedSecurityInfoW` and write them to the new file with `SetNamedSecurityInfoW`. I use the new file's final path from `FinalPath` rather than its handle. The handle behind the `FILE*` was probably opened without `WRITE_DAC` or `WRITE_OWNER`, so setting by name is the simpler route. Setting another user's owner needs the restore privilege, so I step down: first list with owner and group, then list with group, then the list alone. I also check `SE_DACL_PROTECTED` on the source descriptor and pass `PROTECTED_` or `UNPROTECTED_DACL_SECURITY_INFORMATION` to match. That way the new file inherits from the folder exactly as the old one did. The descriptor is freed with `LocalFree`. The call runs before the attribute check, so it happens even when no kept attribute is set, and it is skipped only when the old file is missing. `<aclapi.h>` has to come after `<windows.h>`.

For held files I wrap the move in a loop of `kHeldAttempts` tries, 20 of them, with a 100 ms `Sleep` between tries, which comes to about two seconds. The harder part is telling a holder apart from a real refusal. A sharing or lock violation is plainly a holder. Access denied is ambiguous, so I probe the target with `CreateFileW`, asking for `DELETE` and sharing everything. If the probe opens, nobody blocks deletion, this is a true refusal, and `ResultOf` answers as before. If the probe fails with a sharing violation, someone holds the file, and I wait.

When the last attempt still fails, I return `Failed` rather than `Denied`. The folder did not refuse us, so the caller must not go on to rewrite the file in place under its holder. The read-only check at the top stays as it is, so a read-only target is still `Denied` without any waiting. Any other error leaves the loop at once, just as before.

The header comments for `CopyPermissions` and `Replace` need to say that on Windows the owner, group, access list and attributes are kept. They also need to describe the roughly two-second wait and the `Failed` result. I still need to look at how callers treat `Failed` compared with `Denied`, to be sure the in-place fallback is tied only to `Denied`.

Tests should pin down the following. A target held open without `FILE_SHARE_DELETE` for the whole time makes `Replace` return `Failed` and leaves the old contents in place. A holder that lets go within the window lets `Replace` end in `Done`. A target whose DACL grants every user modify rights keeps that DACL after a save, and keeps its protected or inherited state. A true access refusal still comes back at once as before, with no two-second delay.